Block erase (Edit → Block erase, which sets the selected block to zero) cannot be taken back today. A single mis-click wipes the data in the window for good. Users want an Edit → Undo, with Ctrl+Z, that restores the last erase and leaves the window's modified state correct.

Today CMeasureWnd::OnBlockErase calls measure->EraseBlock directly, so the zeroed rows are simply lost. The command-id header is where child and frame agree on numbers. I need a menu command for Undo, and also a query the frame can send to the active child to learn whether there is anything to undo, probably so it can enable or disable the menu item. That query follows the pattern of CMD_GET_MEASURE: the parameter points to the caller's int32_t, and the child sets it to 1. I give CMD_UNDO the value 310 and CMD_GET_UNDO the value 2106. Both need checking against the other ids for clashes.

The child keeps the undo state itself, because it holds the measurement. Both ids must also go into WINDOW_COMMANDS so the frame forwards them. There are a few edge cases. The modified flag has to go back to what it was before the erase, but if a save happens in between, the undo counts as a change. Recalculate and add/sub sample should drop the undo, since those rebuild the rows. Tests should pin down the restored data, the modified state in both cases, and the query reporting 0 after an undo.